The print handlers for the local text-and-QR label, the PNG label and the test page, along with the management settings save, each take an optional virtual printer as an extra parameter. The print handlers are also free functions that the dispatcher has to adapt by hand. For baski_yerel, print_local_job returns a bare string instead of a reply. I want the baski_yerel print path to be a regular action. It should take the request message and answer with a reply, the same way the other print actions are meant to. The virtual printer should come from the host context instead of being threaded through every call.

Today print_local_job takes the request data and a `const std::optional<SanalYazici>&`. It passes that optional down into run_local_job and on into send_escpos_to_target. After a send that succeeded, or whose failure is marked belirsiz, it resets the pre-printed header state with update_on_baski. It uses the key "sanal" when a virtual printer is set, and otherwise the selected printer's isim. On a clear failure it calls forget_recent_job instead. The result is returned as a plain string from build_print_reply, so the caller still has to wrap it. The virtual printer reaches this code only because every layer above forwards it, even though the host context can carry it as ctx.sanal_yazici.

I'll turn the entry point into actions::baski_yerel with the shared action signature: HostContext, the Mesaj request and a StageInput it doesn't need. It returns make_reply_from_string(build_print_reply(...)), so the dispatcher gets an optional Yanit like the PNG and test-page actions. The sanal parameter disappears from run_local_job, and send_escpos_to_target is called with only ctx, bytes and the selection. I won't keep the hand-rolled "sanal"-or-isim branch. I'll use on_baski_key(ctx, secili), which the PNG and test-page paths also move to. That way all three paths agree on which header key a virtual printer maps to, and the string can't drift. One edge case: with no virtual printer and no selected printer, the old code skipped the update, and on_baski_key should likewise give nothing. I still need to check that this holds.

The header has to declare the action in lumbex::actions and include the action header. The dispatcher needs to register baski_yerel and stop calling print_local_job, and ctx.sanal_yazici has to be set wherever the virtual printer was passed before. A test should pin down the reply content for a new job, a duplicate (zaten_alindi) and a failed send. It should also check that with a virtual printer set, a job that might have printed resets the same header key the PNG path reads.